Today, calling reset() on a Machine that has been closed raises "the machine is closed", so a closed controller can never be reused and a new Machine object has to be made. Users want reset() to bring a closed machine back to a fresh controller, provided no other Machine is open, since the firmware runs once per process.

At present CPythonMachine::Reset refuses outright when Closed() is true. Otherwise it drops m_session and builds a new CMachineSession from m_vcdVariables. The real limit is not whether this particular object is closed, though. It is the process-wide single open machine tracked in s_open. So I change the guard. Reset throws only when s_open is set and points at some other machine, and the message says that another trelvik.Machine is open because the firmware is one per process. After rebuilding the session, Reset sets s_open to this, so that a revived machine claims the slot again. Reset on a machine that is already open still passes, because s_open is this in that case. Rejecting every closed machine would be stricter than the one-per-process rule actually requires.

The file also gains an include of board/wired_signals.h. The reason isn't clear from Reset, and it probably ties in with other work on this change, so it still needs a look. In the binding, the reset docstring should say that a closed machine comes back. Tests should cover three cases. First, close() followed by reset() gives a working machine whose closed property is false. Second, reset() on a closed machine while a different Machine is open raises the new error. Third, reset() on an open machine still works as before.